The MQTT broker has no limit on how many connections it accepts, in total or from one address, so it can use up the process's file descriptors. Connections should be capped, with defaults derived from the descriptor limit, while the hub can still log in once the caps are reached.

Today BrokerLimits covers topic lengths and queued bytes, but nothing about connections, so the broker accepts every socket it gets. I add a ConnectionLimiter::Limits member, connections, to BrokerLimits. Its default value sets no caps, and from_settings fills it with the broker's share of the descriptor limit. The limiter module computes that share: with an "mqtt" prefix it divides the usable descriptors by 2, and with any other prefix by 4. The web server takes its own limits through limit_connections, so both stay under one budget. I keep this in BrokerLimits rather than passing it separately because from_settings already reads every broker key in one place.

The hub must still get in when the caps are full. For that I add kHubReserve = 8 reserve places. A connection in the reserve gets a shorter connect timeout, and anything other than the hub's login gets CONNACK 3. Tests should pin down that a connection over a cap is refused, and that the hub's login succeeds and is promoted into the counts. They should also check that the reserve cannot grow past 8, and that closing a connection frees its place, including its per-address count.